Test helpers in the tree live under several unrelated namespaces. The thread-sanitizer processor limit and the users-space fixtures are in `testing_support`, the cluster double is in `clusterdouble`, the child-process runner is in `testutil`, packing helpers are in `packtest`, and the e2e destination side is in `gxr::e2e`. Anyone writing a test has to remember which namespace holds which helper, and call sites mix prefixes for code that belongs together. Put all shared test support under one namespace and update the pusher test and the other tests that use these helpers to match.

The pusher test fixture calls `testing_support::LimitProcessorsUnderThreadSanitizer()` in its setup. It builds its cluster as a `clusterdouble::Cluster` from `clusterdouble::ClusterOptions` with the generation's `version` and `uri_as_table`, and it keeps the cluster in a `std::unique_ptr<clusterdouble::Cluster>`. The moved-master recovery test also names `clusterdouble::Node` in three places: the `fail` function-pointer type of its case table, the lambdas in that table, and the `fresh` and `old` references. None of this is wrong in behavior. The test just uses two different namespaces for helpers that sit side by side.

The support code is moving under a single `testsupport` namespace, so this file has to follow. My plan is to change the qualifiers and leave the logic alone. The set of storages and the router, the read-only case and the gone case, and the buckets each case pushes all stay the same. I could add `using` aliases in this file, or namespace aliases like `namespace clusterdouble = testsupport`. That would hide the inconsistency rather than remove it, so I'll qualify everything with `testsupport::` directly. The lambdas in the case table are captureless, and they have to keep converting to the `void (*)(testsupport::Node&)` pointer type. That only works if the parameter type in the lambdas matches the one in the struct exactly, so I'll change both together.

Other places need the same treatment. The destination program test uses `testutil::ChildProcess`, `testing_support::ScriptedStream`, `kUsersSpaceCode` and `UsersSchema`. The benchmark-style workload code uses `packtest::Arr`, `V`, `Str`, `Nil` and `testing_support::MakeEvent`. The e2e `DestinationSide` header moves from `gxr::e2e` to `gxr::testsupport`, and anything that refers to `e2e::DestinationSide` probably needs a look. The support headers have to declare these names in the new namespace before any of the call sites will compile. Some headers may still be included through old paths, and I should check those.

No new behavior comes with this, so the check is that everything builds and the existing parameterized pusher tests still pass for every generation. I should also grep the tree for leftover `clusterdouble::`, `testutil::`, `testing_support::` and `packtest::` qualifiers, so that no file stays on an old name.